Measuring how much the archiver has written into the staging folder walks the whole tree, and that walk cannot be stopped once it starts. On a staging folder with many files, a measurement that is no longer wanted keeps going until it finishes. The walk should end promptly when the caller asks it to stop, so that waiting code and shutdown are not held up.

BytesBelow runs nftw over the folder. CountEntry adds the size of each regular file to a thread_local total and always returns 0, so the walk visits every entry. The meter already hands its job a std::atomic<bool> for cancellation, but the measurement lambda ignores it. nftw takes a plain function pointer, so I can't capture the flag. I'll follow the pattern already used for removeFailed and bytesFound: a thread_local pointer to the flag, set by BytesBelow before the walk. CountEntry then returns nonzero once the flag is set, and nftw stops on any nonzero return.

The pointer may be null, since callers can pass nothing. CountEntry checks for that before reading the flag. BytesBelow resets the pointer on each call, so a stale pointer from an earlier walk is never used. When the walk is stopped, the partial byte count comes back, and the caller should treat it as meaningless. BytesBelow gains a parameter, so its declaration and every caller need updating. A test should raise the flag partway through a walk and check that nftw stops early. It should also check that a null flag still counts the whole tree.